Measuring a string's width and laying out its glyphs for drawing each walk the text in their own way, so they can disagree. A character the font has no glyph for, for example, is skipped when drawing, but may still add width when measuring. Measured widths should always match where glyphs are actually placed. Glyph lookup should also stop costing a font query for every character on every draw.

Right now `designAdvance(QStringView)` and `MakeGlyphRun` both loop over UTF-16 units and each handle surrogate pairs themselves. In the pair case, `MakeGlyphRun` queries `glyphIndexesForString` and then calls `designAdvance(pair)`, which looks the glyph up a second time. For a basic-plane character with glyph 0, drawing skips it and adds no advance. Measuring instead adds `designAdvance(c)`, which may well be non-zero for a missing glyph. So widths and positions can drift apart. `glyphIndex` is also uncached, while advances already have a 0x10000-entry cache.

I'll put one walk on `FontFace` as a template taking a visitor `(glyph, advance)`. A missing glyph reports advance 0. The pair lookup moves into a private `pairGlyph`, still uncached because those characters are rare. Both callers then share it: the measurer sums advances, and the run builder appends only non-zero glyphs but always adds the advance. I prefer a template over returning a vector or taking `std::function`, because it costs no allocation or indirection in a hot drawing path. I'll also add `m_glyphCache`, keyed by UTF-16 unit, with `0xFFFFFFFF` meaning "not looked up" since 0 is a real answer. Lone surrogates then cache as 0. The edge cases are a high surrogate at the end of the text, an unpaired low surrogate, and symbol-coded faces, which never take the pair path. A test should check that a string's measured width equals the position of its last drawn glyph plus that glyph's advance, including missing glyphs, supplementary characters and lone surrogates.